The tool buttons on a hovered tree row have no test covering how they look. The existing tests check which button key a click lands on, but nothing checks the drawn result. Two visual rules can break without any test failing. First, the Download button should show a different glyph once a project is downloaded. Second, the "clear local copy" and "open folder" buttons should appear dimmed until a local copy exists, while Gitee, GitHub and Share stay at full colour. I want each button's glyph, size and colour pinned, per row state, so a regression in painting is caught.

The fixture can already fill the product page, expand the first group, hover a row and paint the view into an image. It also has a helper that finds a button's centre for clicking. That helper builds the slots with TreeRowLayout::toolButtons, passing the row's rowRect, whether it is a group row, 45, TreeRowLayout::buttonAreaWidth(g_customGitUrl) and g_customGitUrl. It then returns only a point. To judge what a button looks like, I need that button's whole rectangle, found by its key. So I'll add a small fixture method that runs the same layout call and returns the matching slot's rect, or an empty QRect if no slot has that key. Using the layout code itself keeps the test from hard-coding positions.

The comparison is the main decision. Sampling one or two pixels inside the button would be fragile and would say little about the glyph. Stored reference screenshots would tie the test to fonts on one machine. Instead I'll build the expected image in the test. It matches the cropped button in size and format and is filled with kHoverRow. On it, IconHelper::drawGlyph draws the glyph code, pixel size and colour the row is meant to use, into a rect at the origin, with antialiasing on. If the view paints the button the same way, the crop and the reference match exactly, so a QCOMPARE on the two images catches a wrong glyph, size, colour or offset. The render hint has to match the view's, or antialiased edges will differ. The view probably draws with antialiasing; I still need to check that.

One trap is that a missing icon font would draw nothing in both images, and the test would pass on two blank fills. So before comparing, I'll assert with the existing hasInk helper that the expected image holds pixels other than the hover colour.

The cases come from what the other tests say about the fixture rows. Row "a" is downloaded, "b" is not, "g1" is a group, and "s" has a local folder. Download should use 0xE70D on a downloaded project and 0xE90B otherwise, at 19 px. A group row is never "downloaded" as a project, so it should show 0xE90B. ClearLocal (0xE66B, 20 px) and OpenFolder (0xE630, 18 px) should use g_textColor when a copy exists and #999999 when it does not. OpenGitee (0xE6D6) is checked on the not-downloaded row to show it is never dimmed. OpenGithub (0xE605) and Share (0xE71D) are at 19 px in the text colour. A string column carries the colour, with "text" meaning g_textColor, because that is a runtime value and not a literal. Whether the painting code already follows all of these rules, especially the dimming and the group-row glyph, still needs a look. This test is what will hold it there.

Dimmed buttons still report their keys, as the click tests already require, so this test only covers appearance. It also asserts that the button rect is valid, so a key missing from the layout fails clearly instead of comparing empty images.

The file needs two more includes: QPainter, to draw the reference, and the icon helper header, for drawGlyph. No production interface changes for the test itself.